When a conversion run fails, each failure carries only an English sentence. The Chinese window cannot show these in its own language without picking numbers and paths back out of the text, which is fragile. A missing .shx or .dbf companion is also sent as a plain message instead of an error, so it does not look like the other failures. I want every failure to keep its facts as data: the kind, the file, the operation, and any coordinates or floating-point trap. The English reasons must stay exactly as they are now, and a failed write must name the final output, never its temporary file.

Right now `ConvertShapefile` builds the missing-companion text "<stem>.shx Not found" (or .dbf) by hand. It passes that to `feedback.ShowMessage` and stores the same string in `stats->Missing`. The skip for an output that already exists is the sentence "<output> already exists". Refused, failed and skipped jobs in `JobResult` carry only `Reason`. The UI therefore gets finished English sentences with paths and numbers built into them. A translation of the whole sentence cannot work, because the variable parts differ on every run.

I want one structured value, `ErrorDetails`, with a kind, a path and the extra fields some kinds need: file operation and system cause, record damage with its figures, point coordinates, and the floating-point trap. The English text should come from that value through `EnglishText`, so each `Reason` is made from the details and stays byte-for-byte what it is now. A Qt-side function can then render the same details in Chinese from the window's translation table. Any figure it lacks shows as "?" instead of failing. I prefer this to putting translated text into the engine, which should not depend on the window's language. It also avoids keeping two separate string builders that could drift apart.

The missing companion also changes channel. It goes through `ShowError`, since it really is a failure of that file, and `stats` gets a `MissingDetails` alongside `Missing`. `JobResult` gets a `Details` member, and a small `Failure` helper pairs details with their reason. The already-exists skip and the refusals for suspicious files carry details too. The refusal's problem entry gains an empty details slot in its initializer.

One subtle spot is `PendingOutputs`. Today `Rethrow` and the commit path build a new `FileError` from the operation, the final path and the reason. That would throw away any structured cause the original error held, such as its system code. A method like `error.At(final)` that copies the error and swaps only the path keeps everything else. Because of this, the details of a failed write name `roads_1.shp`-style finals and not the temporaries.

For engine errors, the reason stays "<path>: <message>". The details hold the path separately, so `EnglishText(details)` is just the message without the prefix. The tests need to respect that split. NaN coordinates map to the `FloatingPoint` kind with an `Invalid` trap. This holds both for the direct case and for a chain that carries the NaN through. The Lambert-grid case keeps the offending X and Y.

The tests should pin these points down. The missing-companion event now reads "error …", and the failure's details have kind `MissingCompanion` and the companion's full path. A failed write has operation `Write`, and "Cannot write file " plus the details' path equals the reported text, which proves it is the final name. Each engine case checks kind, path, English text and coordinates or trap. I also add a `Damage` field to the record-damage cases so the damage kind is checked alongside the unchanged English endings.